Several fxsim-backed test fixtures each repeat the same instrument bring-up and teardown. That sequence resets settings, skips without the resource library, starts the simulator, loads libfxAPI.so, opens a session, enumerates and chooses the one device, then releases everything and restores the instrument functions. The colour-set editor fixture carries its own copy, which is tedious to keep in step with the others and easy to let drift. I want it to use the shared fixture for opening an instrument on fxsim. Its own test behaviour should stay intact: the irradiance/10°/D65/M1 measurement settings, the sample, and its property check.

Today ColorSetEditorOnFxsim derives straight from the gtest base. Its SetUp resets AppSettings and skips when ResString(1234) is empty. It then starts its own FxsimServe configured for one model-100 device with serial 7101, loads the fx library, emplaces a CVireoDllAdapter and asserts that exactly one device is enumerated and chosen. After that it applies the user's measurement settings and selects the cc_purplish_blue sample. TearDown releases the handle, drops the session, reinstalls the saved functions and resets settings. ColorSetsOnFxsim has nearly the same block, and both are moving to the shared OpenInstrumentOnFxsim in OpenInstrumentOnFxsim.h.

I will derive from ui::test::OpenInstrumentOnFxsim and pass the same device JSON through its constructor. The local saved_, boxes_, serve_ and session_ members go, as does the whole TearDown. The base has to provide serve_ to derived fixtures, because this fixture still drives serve_.Ok for the sample and reads serve_.Status in MeasurementTypeProperty. SetUp keeps its extra work but calls the base SetUp first. A GTEST_SKIP or failed ASSERT inside the base only returns from the base function, so I check IsSkipped() and HasFatalFailure() and return early. Otherwise the measurement settings would be applied to an instrument that never opened. config_ stays local since only this fixture uses it.

Two details need a look. The old fixture built its MessageBoxRecorder to answer IDOK, while ColorSetsOnFxsim used the default. I must check that the shared recorder's answer still suits the editor test's message boxes. The device-choice callbacks also differed: ColorSetsOnFxsim called SetSelectedInstrument(0) and this one did not, so the shared choice must suit both. The existing editor test should pass unchanged. In particular it should still see the measurement-type property that MeasurementTypeProperty reads after the settings are applied.